The analysis tests have grown past what is worth keeping. The same behaviour is checked several times: the same label text on the run-time axis, the same fallback enthalpy for each kind of bad sample mass, a reload that re-runs stored operations, which the window-level tests also cover. Each change to the analysis code then means updating many near-identical rows and helpers. Reduce the unit-level analysis tests to a smaller set that still covers each behaviour once. Keep the cases that catch real regressions and drop the rest, so the suite stays readable and cheap to maintain.

The file holds a wide set of data-driven slots. analysisLabels runs every mode but the glass transition on the temperature axis, again on the time axis, and once more with _timeAxisAnalysisPCTModeFlag set to get the time-formatted peak text. peakEnthalpyPerSampleMass has five mass rows. glassTransitionStep and runInProgressRecordsNothing each add a run-time row. failedReadWarns covers three kinds of unreadable input. On top of that there are standalone slots: loadDrawsEveryStage, zeroSignalNumericalLabelWarns, applyTwiceWithoutMovingOnce and storedOperationsRerunOnLoad. Many of these pass through the same code paths in CentralWidget, so one regression fails a dozen rows and tells me little more than one row would.

My plan is to keep one representative of each behaviour. For labels I keep the six temperature-axis modes and a single time-axis row, the "time: peak synthesis" case. That case already yields the minute-formatted peak text with timeAxis 1 and no PCT flag, so the timeText column and the assignment to _timeAxisAnalysisPCTModeFlag can go. The 2 mg enthalpy of 490.620 is already in the temperature peak-synthesis row, so peakEnthalpyPerSampleMass only needs the fallback to 981.240. I turn it into a plain loop over missing, negative and NaN masses rather than keep a _data table. Each mass gets its own file name so the paths stay distinct. I read labelTexts(_plot).last() because labels from earlier iterations may still be on the plot, and I print the mass on failure so I can tell which one broke. Dropping "inf" is a judgement call; NaN and negative exercise the same finiteness and positivity checks.

glassTransitionStep keeps the temperature row and the no-inflection row. The time-axis comment and branching go, and applyAt is always called at 60 and 100 ℃. runInProgressRecordsNothing keeps only the run-time case and sets _timeAxisFlag to 1 directly. That is the more interesting case, because the lines mark temperatures while the label prints 5.100 min. failedReadWarns keeps only the corrupt workbook, written by hand with a PK header and no zip data and then closed before loading. That still drives the warning dialog with the "warnning" title.

In confirmUndoCancel I drop "confirm, new analysis, undo", since "confirm, undo twice" is a superset of it. I also drop "confirm after moving, then cancel", whose outcome matches "confirm, new analysis, cancel". The long comment gets shorter but still states the rule: undo and cancel only take back what was applied since the last confirm. loadDrawsEveryStage, zeroSignalNumericalLabelWarns, applyTwiceWithoutMovingOnce and storedOperationsRerunOnLoad go as whole slots. Stored-operation re-runs are still exercised by savedOperationsRerunAfterReload in the window test and by storedOperationsOfAStagelessWorkbookDrawNothing here. The other removals lose some coverage deliberately, and I accept that in exchange for a smaller suite.

The same trimming carries into the sibling test files. The plot test's private resultNames helper and the road test's fixedTexts loop are both replaced by AnalysisTest::itemNames from the shared helpers. I still need to check that itemNames matches what resultNames did: it sorted the names and skipped the unnamed boundary lines. Otherwise the clearModes comparison changes meaning. The road test loses its save-and-reload scenario and its drag and click helpers, and the window test loses its dock and mode-choice slots.

What the remaining tests must pin down: every analysis mode produces its exact label text and anchor point on the temperature axis, and time formatting holds for at least one mode. A bad sample mass falls back to per-1 mg enthalpy. The glass transition yields T1, Tg and T2 within 0.0015 ℃. A live run draws temporary labels but records no operation. The confirm, undo and cancel bookkeeping holds across all retained rows.